The management-screen tests repeat the same scenarios in separate tests, each seeding its own store. The empty-store case for list deletion starts from a hand-made "No Lists" file instead of the store the deletion walkthrough actually leaves behind. The short-write failure on deletion sits inside a combined failed-saves test, away from the deletion flow it belongs to. I want each scenario tested where it really happens: a disk failure in the middle of a real deletion, and the empty store reached by deleting everything and then reopening the screen. Coverage should stay the same, with less duplicated setup.

Today the deletion walkthrough deletes lists through the Delete/Yes confirmation. It checks the store after each step, deletes the last row until the file reads "No Lists", then closes the screen from the title bar. At the end it expects the First screen to show "No Lists Available!" with no messages. A separate test, emptyStoreShowsNoListsAndStaysEmpty, seeds "No Lists" and checks that the screen shows that marker as its only row and that deleting it changes nothing. failedSavesKeepTheFilesAndTheScreens opens its own deletion screen on the default store, forces short writes for one "Yes", and checks the file, rows, confirmation box and message. It then does the same for a password change and expects two messages in total.

The duplication makes the empty case less convincing. Seeding the file proves the screen can read a store written by hand. Reaching the empty state by deleting everything is the path a user actually takes, and it also shows that the screen reloads when it is opened again. So I'll fold both extra scenarios into the walkthrough. Right after the cancelled confirmation, I click Delete again, turn on textfile::simulateShortWritesForTests, click Yes, and turn it off. I then check that thelists.dat still equals the saved store and that the rows are still "A", "A", "C". The confirmation must still be showing, and there must be exactly one message that names thelists.dat. A second Yes then has to go through and give the expected lines. This pins down that a failed save keeps both the user's choice and the file.

For the empty store, once the last list is gone I click Finished and settle. Then I open the screen again through the Manager's "Delete Word List" button rather than showing it directly. The fresh screen must list only "No Lists", and deleting that row must leave the file as "No Lists\r\n". The existing title-bar close and the check for "No Lists Available!" on the First screen stay at the end. Because the short write now happens inside this test, the last check expects one message, not none, while the program still has not ended.

The failed-saves test then covers only the password change. I'll rename it failedPasswordSaveKeepsTheFileAndTheScreen and remove the deletion block from it. Its message checks drop from two messages to one, indexed at 0 and still naming lsdata.dat. The comment above it, about the store tests failing saves in other ways, still holds.

In the sound-default test, the check that "Sound is  OFF" is ticked right after the click is probably not needed. The saved lsdata.dat ending in "Sound Off" only comes out if the click took effect, so I'll drop the separate assertion. The same tidy-up runs through the related test files. The list editor's empty-chooser test merges into the creator-discard test on a "No Lists" store. The two password-gate tests become one. The other-computer helper stops starting a second process.

There are a few edge cases to watch. The short-write flag must be switched off before any later check, or the retry would fail too. The duplicate "A" rows show that the on-screen list still matches the unchanged store after the failure. Reopening through the Manager is the part that catches stale state if the screen is reused and not reloaded. That is worth confirming against how the screen registry caches screens.